The look of the desktop client is scattered across the code. Menu style sheets, selection and disabled text colours, the folder tree's style sheet, resource image paths and icon folders live partly in the browser keys header and partly as string literals inside individual widgets such as the float badge, the folder tree and the main window menus. Changing how menus or selections look means hunting through many files. I want one place that holds the visual definitions, with every widget and every test reading from it, so the appearance stays consistent and can be changed safely.

Today the styling constants come from two kinds of places. RZKeys, in the browser keys header, carries MenuStyle, SelectedTextColour, DisabledTextColour and SelectedItemStyle next to non-visual keys like RootName. Other files keep their own literals. RZFloatWidget builds pixmap paths from a local kImages prefix and hard-codes a transparent QFrame style sheet. RZFolderTree holds a long kTreeStyle sheet plus literal icon paths. RZViewActions and the folder tree's menu code each define their own kMenuIcons prefix, and ShowContrlMenu repeats the same path a third time. The same visual facts are written out in several places, and the browser keys header mixes data keys with appearance.

I plan to gather these into one look header, RZLook, grouped by area: Menu with Style and IconFolder, Items with SelectedItemStyle, FolderTree and the folder and special icons, FloatBadge for the badge artwork, Window for the transparent frame, App for the tree logo, and top-level colour constants. I'm not just moving the constants to the end of RZBrowserKeys because that would keep mixing data keys like RootName with visuals. RZFolderTree still needs RZBrowserKeys for RootName, so it keeps both includes, while files that only used styling can drop the old one. The local kTreeStyle and kMenuIcons names stay as aliases pointing at the shared values. That keeps their use sites unchanged, and the string content must stay the same so nothing looks different. The constants stay C strings so QLatin1String, QString and QPixmap construction keep working. The folder-tree icons go through a helper that takes a const char*, so those members have to be const char* as well.

Every caller of the old RZKeys style names has to follow: the float widget, the tray and control menus in the main window, the view actions menu, the folder tree and its menu, and the tests. A grep for RZKeys::MenuStyle and the colour names afterwards should come back empty, apart from any aliases I choose to keep.

The readability test should pin down that the selected and disabled colours, now read from the look header, still reach 4.5 and 3.0 contrast against the selection images. It should also check that a menu styled with the shared Style draws a disabled entry dark, and that the folder tree's sheet contains the shared selected-item fragment. The float badge test should compare its menu's style sheet with the same shared constant.